The yes/no query dialogs each handle their own answer keys, and they don't agree. Some flip the answer on any arrow key and others only on up/down. In up/down dialogs, the left/right keys fall through to the surrounding state, which can then act on them unexpectedly. The hint on the panel should also alternate between the "choose" prompt and the "continue with OK" prompt in the same way everywhere. I want one consistent answer-toggle behaviour that every query dialog uses, configurable for all arrows or up/down only, and covered by tests so it doesn't drift again.

Each query dialog currently reacts to arrow keys and to the hint timer on its own. The differences are what cause trouble. A dialog that only means to toggle on up/down ignores left/right, so those presses travel up to the enclosing state and may trigger navigation there. My plan is to give the query code one handler, Query_HandleToggle. It takes the event, an AnswerToggle describing which keys count (ToggleKeys::AllArrows or ToggleKeys::UpDown) and a pointer to the answer flag. It returns whether it took the event. The existing query dialogs then have to call it instead of their own key handling, and I still need to go through each one to pick the right key set.

The key rule I want is that "taken" and "flipped" are separate. In UpDown mode, SIG_KEY5_PRESS and SIG_KEY6_PRESS are still consumed so the parent never sees them, but the answer stays the same. SIG_KEY0_PRESS flips the answer in AllArrows mode and SIG_KEY2_PRESS does so in UpDown mode. KEY0, KEY5 and KEY6 all flip in AllArrows mode. SIG_KEY1_PRESS and SIG_KEY3_PRESS are not taken at all, since they are probably the confirm/cancel keys the dialog itself acts on. SIG_TIMER_C_TIMEOUT is taken without a flip and brings back the "Wählen mit" hint, while a flip leaves "Weiter mit OK" on the panel.

The test should pin exactly this down as a table. Each case gives the key set, the signal, whether the event is taken, whether the answer flips and, where it matters, the hint text. All cases run inside one callback at kReady, and each one starts from a fresh false answer, so "flipped" simply means the flag ends up true. The panel carries over from case to case, so I only check the hint where a case names one, and I order the cases so that each hint I check comes right after the event that sets it. SCOPED_TRACE on the index keeps failures readable.